A run that writes many menu documents beneath one output folder reopens that folder by its path for every file. If the folder is moved or replaced by a link partway through the run, later files follow it elsewhere. Each file also costs extra system calls. The folder should be opened once and held for the whole run, while the subfolders a name passes through are still checked for each file.

Today MenuOutput keeps outputFolder_ as a string copied from settings.outputFolder. Its file_ sink is built from that string and fileName_. CheckWritable(folder, name) also takes the string and calls AtomicFile::Open(folder, name). On POSIX, that open walks the folder path again for every document. The fix is for MenuOutput to borrow a platform::OutputFolder that the caller owns and that lives for the whole run. The constructor takes it by reference and passes it to file_, and Finish passes it to CheckWritable when writeNothing_ is set. I keep path_ built from settings.outputFolder, since it is only the displayed path. The OutputFolder must outlive the output, so the constructor comment has to say so.

Whoever builds MenuOutput probably needs a look: it must create one OutputFolder per run and pass it through. Tests should pin down three things. An empty path still means the current folder. A name containing subfolders is still checked for each file. Several documents written through one folder all land beneath the folder that was opened first.